The `check` command says nothing about automatic clock-out stamps whose card no longer exists. The automatic clock-out never clears a stamp without writing its card, so such a stamp stays in place and never closes. It should wait until someone restores the card or clears the stamp. `check` should report each such slot, and say whether the named card is missing or is not a card of this folder at all.

Today `run()` checks record files, employees, the card tree, the archive and temporaries, but it never looks at the auto clock-out file. A stamp can point at a card that has been deleted. It can also point at a path that does not belong to the folder, such as an absolute path. The clock-out leaves that stamp alone on purpose, so it stays open until someone acts, and nothing tells them to.

I'll add a stamp check that runs right after the employee check. It returns early if the file does not exist, so a folder with no clock-out file stays clean. It reads the table with `readAutoClockTable` and walks slots 1 through `kEmployeeSlots`, skipping any slot where both `InStamp` and `LaterStamp` are zero. For the path I reuse `stampedCard` instead of joining it myself, so that `check` resolves the card the same way the clock-out does. I assume it returns nothing when the path is not a card of this folder, and that needs a look. An empty result gives "which is no card of this folder". A path that resolves but has no file gives "which is missing". The message prints the trimmed, escaped `CardPath`.

The test should stamp one slot with an existing card, which must not be reported. It should stamp a second slot with a missing card and a third with "/etc/passwd", check both exact messages under AC.dat, and expect exit status 1.